Some workbenches cannot yet be declared through the kit's tables. One needs its own file chooser for Change File. One must keep the record from its last opening instead of having Load reset it. One names its refresh procedure differently, so the error box of that step has to carry that procedure's name. Without these, such workbenches keep hand-written wiring.

Today the declaration describes a data file kind by reader, beeps and load flags. Change File always goes through MiscChangeFile with the type word and pattern. Load always calls MiscInitODFdata on the record before reading the settings. readAndShow traps errors under program().procedure("refresh"). A workbench whose Change File uses MiscChangeCPT, or that must remember the last record, or whose refresh verb differs, has nothing in the tables to say so. I add a chooser taking the file's QLineEdit to DataFileKind, forward-declaring QLineEdit so the header avoids a Qt widgets include. Module::wire passes it into Commands, and wireCommands presumably prefers it when set; that still needs a look.

On Declaration I add keepsRecord, defaulting to false. It feeds LoadSteps.initialisesRecord as its negation. I also add refreshVerb, defaulting to "refresh". The defaults keep every existing declaration unchanged. A test should pin down three things. First, Load leaves the record's fields intact when keepsRecord is set. Second, an error during refresh titles its box with the code plus the given verb. Third, Change File calls the declared chooser rather than the default one.